When a boring file's lines slip and a long description lands where a short heading belongs, cutting it to fit its narrow column freezes the soil table for seconds. Long texts should be cut just as exactly, to the longest start that fits beside the cut mark, but quickly.

Today fittingText returns the text whole if it fits. Otherwise it drops one character at a time from the end and measures the remainder plus CutMark on every step. textWidth reuses a measurement only for a text of the same characters, and every shortened start is a new text. So a few thousand characters squeezed into a column a fraction of an inch wide means thousands of shapings. That is the stall.

I'll keep the same answer but find it by halving. One index holds a length known to fit (starting at zero) and the other a length known not to (starting at the full size, since the whole text already failed). The candidate start plus mark is measured at the midpoint until the two indices are one apart. This relies on a longer start never being narrower than a shorter one, which holds for widths that add up. If nothing fits, the result stays an empty string, and the cut still counts bytes, as before. The test should use a long repeated description, a normal heading and a hopeless width. It should check that the result is a start of the text ending in the mark, that it fits, and that one more character would not fit. For an empty result, it should check that even the first character plus the mark is too wide.